When a reply's length field says it carries one result byte but the reply is too short to hold that byte before its checksum, `CheckReply` still returns a result code. That code is really a stale buffer byte or part of the checksum. Such replies should be reported as malformed frames, not taken as a unit's answer.

`CheckReply` first verifies the trailing two-byte checksum over bytes 0..L-3. It then reads the declared length from bytes 6 and 7, and if that is 1 it returns `packet[kPacketHeaderSize]` without checking that this index lies before the checksum. In a short reply the length field can overlap the checksum, as with eight bytes whose checksum over 0..5 happens to be 1. In a reply of header plus checksum only, the "code" byte is the checksum's low byte. Either way the caller gets a made-up result code. I am keeping the declared-length test as it is. Only on the length-1 path do I require L to be at least `kPacketHeaderSize + 1 + 2`, and I return `FrameFormatError` when it is shorter. I could also insist that L match the declared length exactly, but that would reject replies that are accepted today. A bounds check is the smallest change that stops the bad read.

Non-1 lengths still return 0, and checksum failures still win because that check runs first. The header comment needs to mention the new error. Tests should cover both shapes: the eight-byte frame whose length field is also its checksum, and a ten-byte frame whose would-be code byte is its checksum. Both should yield the format error code, which is probably the same value the existing "too short to carry a checksum" case expects.